BOUNDARY's advanced options accept only Object type and Island detection. The boundary set is always everything in the view, so a script cannot leave some layers out, for example a cut line that splits a lot. The AutoLISP evaluator also rejects ssget, so a script cannot build the selection itself. I want "B" (Boundary set) with New and Everything in -BOUNDARY. I also want a filtered (ssget "_X" '(...)) that answers "Select objects: " with the matching model-space entities. Scripts that split land need to trace a whole lot while ignoring the lines drawn on it. Filters the evaluator cannot handle must still fail clearly.

Today, evaluating Lisp gives only typed answers, the words from (command ...) and the pause, while what princ prints goes to `printed`. Anything else throws a "; error:" runtime_error. BoundaryIndex::Trace uses every boundary curve that lies in the view. To support Boundary set New, a typed answer needs to be able to carry a set of object ids. Trace then has to accept an optional candidate set and reject any object outside it. I prefer an optional pointer to a set of ids over a filtered copy of the drawing. The index and its cached arc boxes can stay as they are, and the plain "Everything" path keeps working without a candidate set.

The ssget subset should be small and explicit. It takes only the "_X" mode over model space. The filter is a quoted list of dotted pairs for groups 0, 2, 8 and 1001 with wildcards, plus 410 "Model", plus a single pair wrapped between (-4 . "<NOT") and (-4 . "NOT>"). Anything outside that subset should throw rather than quietly select too much. That covers (ssget) with no arguments, another mode such as "_W", an unsupported group such as 62, a pair that is not dotted like (8 "A"), and a malformed pair like (8 . "A" . "B"). Each of these goes into the existing "what it cannot evaluate is an error" list.

A few edge cases matter. The wildcard has to honour the backtick escape, because "CUT-1" with a bare "-" would read as a range. The selection answer has to reach the "Select objects: " prompt as one answer and be followed by Enter. A selection that bounds nothing must produce no polyline and log "BOUNDARY created 0 polylines", not an error. The selection count should be logged, for example "1 found". Choosing Everything afterwards must bring back all the objects again. The header comment for the command line also needs to describe ssget and the new Boundary set option.

The test pins down the two halves of a rectangle split by a cut line. The cut moves to layer CUT-1 and the point 15,5 is traced. With a NOT filter that excludes CUT-1, the result is the whole 0–20 by 0–10 outline and "1 found" is logged. With a set holding only CUT* layers, nothing new is made and the 0-polyline message appears. With Everything, the right half from 10 to 20 comes back.